Huge-page blocks that the merge's structures grow into are faulted in ahead by an idle helper thread, so they cost little on first touch. A chunked store that also grows a huge page at a time gets none of that benefit. Each new chunk pays the full first-touch cost on a thread that is mostly on the run's longest chain of work. That store should draw from the same pre-faulted pages too, and it does not need them zeroed.

Today warm_huge_page takes only `raw`. It hands out a page the helper has already faulted in, or falls back to huge_block(HUGE_PAGE, raw, true), so the result is always zeroed. The chunked store's take_chunk in the huge-page case calls huge_block(sizeof(T) * CHUNK, raw) directly, unzeroed. Every chunk is therefore a cold first touch. I want take_chunk to go through warm_huge_page. That call only ever asks for HUGE_PAGE, though, so I am assuming sizeof(T) * CHUNK equals one huge page; I should check that, or the store will overrun. I won't add a second entry point. Instead warm_huge_page takes a `zeroed` flag and passes it to huge_block on the fallback path, so the store doesn't pay for zeroing on cold paths. The pages the helper prepares ahead already come out zeroed, and they suit either caller.

The merge's block take and the existing test both pass true, which keeps their behaviour. The header comment needs widening from "a structure the merge grows" to "a store or structure that grows a page at a time". A test should check that a page taken with zeroed false is still aligned to HUGE_PAGE. It should also check that the zeroed true fallback, used when the allocation hook is active, still gives zeros.